The occurrences grid on the payable-title detail window behaves differently from what users expect. Clicking any cell opens the observation window, even on rows with no observation. The grid's pop-up "Adiciona" and "Exclui" entries run even when the matching buttons are disabled, and they never look disabled. Saving the title before adding an occurrence does not go through the title's full save. The observation should open only from the "Descrição" column and only when there is text to show. The menu should follow the buttons' state, and the title should get its complete save.

Right now `MontaGrade` ties the grid's `clicked` signal to `MostraObservacao`, which ignores which cell was hit. Whenever the history query is active and not empty, it opens `TF_Titulo_Pagar_Ocorrencia`, even when `OBSERVACAO_MOSTRAR` is blank, so the clerk gets an empty window. The pop-up entries are hooked with `Liga` straight to `b_add_ocorrenciaClick` and `b_del_ocorrenciaClick`. Whatever disables `b_add_ocorrencia` or `b_del_ocorrencia` on the detail form is bypassed from the menu, and the menu has no way to show that the action is unavailable.

For the click, I'll replace the handler with one that takes the column from the `QModelIndex`. It returns early unless the column is the description one (index 4 in the grid's column list) and the observation string is non-empty. After the dialog closes, I put the occurrence back into edit when it is in Browse. I keep the dialog in its own scope so it is destroyed before that `Edit()`. The `ReadOnly()` check matters because the query can be backed by a view whose rows can't be edited, and calling `Edit` there would probably fail. The header comment and declaration change to match the new name and meaning.

For the menu, I could copy the buttons' enable conditions into the actions or keep the two in sync with signals. Simpler, and impossible to drift, is to have each action click its button. `QAbstractButton::click` does nothing on a disabled button, so the guard comes for free. A handler on the menu's `aboutToShow` copies each button's `isEnabled` into its action right before the menu appears. That is the only moment the state has to be right, so I don't need to track every change. I pair actions and buttons in a small array and loop, so both entries are wired the same way.

The title save currently calls `detalhe_->Gravar(titulo)` in both `GravaTituloAberto` and the insert branch of `b_add_ocorrenciaClick`. I want the detail's full `Grava()`, which runs its own transaction with the title's commit steps, followed by `MainTable->Edit()` so the title stays editable as the comment on `GravaTituloAberto` promises. Since both paths need it, I'll factor it into a private `GravaTitulo`. The instalment form does the same save before generating instalments and in `B_OKClick`, so it gets its own helper with its existing conditions: `AtivaOuDesativa` is set, `DATA_BAIXA` is null, and the title is in edit or insert. I need to check that `Grava` behaves correctly when the title is in Insert as well as Edit.

Edge cases include a click on the description of a row with no observation, a click on other columns of a row that has one, and an inactive or empty query. A menu opened while the buttons are disabled must show greyed entries and do nothing when picked. The read-only view must not be forced into edit.

The tests should drive the real window rather than emit `clicked` directly. The fixture opens the title from the list with `B_Altera`, switches to the occurrences tab, and clicks cells through the viewport. Clicking the observation and key columns of the observed row, then the description of the row without an observation, should open nothing. Clicking the observed row's description should open exactly one window titled "Observação" with the observation cut to 250 characters. The test then checks the history query's state afterwards. Further tests should cover the pop-up entries' enabled state against the buttons and confirm that the title gets the full save before an occurrence or instalments are added.